Opening a folder from the recent list, or reopening the last folder when the window first appears, can freeze the app. This happens when that folder sits on a network share whose server has stopped answering. The recent-folders list already avoids this, but these two paths still wait on the share before anything else can happen. Neither action should ever hold up the window. A folder that is missing or damaged should still produce the same "Couldn’t Open Recent Folder" or "Couldn’t Reopen Folder" alert, and a folder that resolves should open as before. Tests should cover the unresponsive-share case.

Today `CollectionStore::openRecent` calls `m_bookmarkStore.resolve` directly, and `restoreLastCollectionIfNeeded` calls `resolveLast`. Both end in `checkFolder` on the bookmarked target, on the calling thread. If that target is on a stalled sshfs mount, the stat never returns and the store's thread hangs. For the restore path that means the window's first show hangs. The recent list was already moved off the caller through `resolveRecentURLsInBackground`, so these two are what remain.

I want background variants of resolve and resolveLast next to the existing one. The entries get read from settings on the caller's thread, because QSettings belongs to the caller, and the lookup plus the folder check run through QtConcurrent. For that I pull the body of `resolve` out into a free function that takes the entry list, and both the synchronous and background versions call it. `resolveLastInBackground` returns a ready future holding nullopt when no last path is stored, so callers have a single shape to handle. I could instead add a timeout around the synchronous check, but a timeout still blocks for its full length and picks an arbitrary limit. Handing the check to a worker and continuing with `.then(this, ...)` keeps the result handling on the store's thread. With a context object, the continuation is probably dropped if the store goes away first.

One consequence is that both actions become asynchronous even when the folder is local. Any test that checks the alert right after `restoreLastCollectionIfNeeded` has to wait for it, so `restoreRunsOnce` moves to `QTRY_VERIFY`. In `chooseFolderAndRecentFolders`, `isLoading` may still be false from the previous open at the moment `openRecent` returns, because loading starts only in the continuation. So the wait has to cover both "not loading" and "root URL is the other folder" together. Checking them in sequence could pass on stale state.

The unresponsive-share test needs more care. `PrivateMounts` gives a private mount view, and a thread that already exists when it is entered stays outside it. QtConcurrent's pool threads are probably created by earlier tests, so they would not see the sshfs mount, and the background check would look at the plain local directory and succeed. I move `PrivateMounts` into a member that is set up in `initTestCase`, before any thread starts. Because that member now outlives a single test, the test has to unmount at the end with `unmountAll`.

I also change which folder is remembered. I create `Trips` both under `remote` and under the local `share` directory, and save the bookmark to `share/Trips` before mounting. Saving then touches only the local folder, which the mount hides afterwards. The share's own `Trips` has never been looked at, and with caching disabled, every look at it goes to the stopped server. Bookmarking the share root after mounting probably lets a cached answer slip through.

The test should pin down that creating the store and asking for recents returns at once with an empty list while the server is stopped. Once the server resumes, the recent list should become exactly the `Trips` URL. The restore test should show that a vanished last folder still produces the "Couldn’t Reopen Folder" alert, eventually, without leaving the store loading.